The capture engine and delivery code are hard to reuse and test. CaptureEngine has to be built with a callback that maps a port number to a device path. TransferDelivery depends on the main window's whole state object, not just the user's delivery choice. Every header sits in one flat include space. Tests and benchmarks have to fake window state and wire up port-lookup lambdas just to open a pseudo-terminal. Split the code by responsibility so tests use only what they need, and update the disk delivery test to match.

Today the disk delivery test builds a CaptureEngine with six arguments. The sixth is a lambda that ignores the port number and returns the pseudo-terminal's DevicePath. It calls OpenCommPort with only a CommSettings. It holds a full MainWindowState just so TransferDelivery can read TargetFile. Its fake clipboard overrides PostPackedBitmap. The engine asks for the device path through a callback at open time, so port lookup is mixed into capture. Delivery depends on window state, which makes that state the shared blob everything touches.

The project is moving headers into directories by concern: capture, delivery, ports, platform/files, platform/serial, platform/timing. The engine constructor loses the resolver. OpenCommPort takes the device path as its second argument, so the caller that owns the settings store resolves it. The program and the start-up test do this with the store's SerialDevicePath on the stored port. I prefer that to keeping a callback, because the engine then has no dependency on settings at all and tests pass a path directly. Delivery now takes a DeliveryChoice. The test only sets TargetFile on it, so swapping the type is mechanical. The Clipboard port renames its method to PostBitmapFile, and the unused fake has to follow or it stops compiling.

In this file I update the include paths and add FileBytes.h. The start-up test file currently has its own local FileBytes helper, which is going away, so I expect the byte-for-byte comparison here to use the shared header. I keep the same settings (port 1, 921600 baud, 100 and 1100) and pass scope.DevicePath() into OpenCommPort in the fixture constructor. The existing test should still pin down that hardcopies land as numbered files byte for byte. If it passes unchanged, the reshuffle kept the behaviour.